A source today can only be a single emitter, with one shape, one angular distribution and one spectrum. Real light sources often combine several emitting parts, such as multiple dies, a chip with a phosphor, or several chips. Each part has its own emission, position and share of the flux. Users need to describe such composite sources in one run, so the generated rays reflect the whole device.

Right now RunParameters describes exactly one emitter. It inherits RunChoices and adds the ray count, the x and y sizes in mm, the angular files, an optional Spectrum pointer and the Sobol start seed. Nothing lets a run carry more than one emitting part. I want each part to reuse the whole existing description (shape, sizes, angular distribution and its files, spectrum) instead of a separate, trimmed struct that would drift from it. So each component holds a shared pointer to a const RunParameters. That needs a forward declaration, because the component type has to exist before RunParameters can hold a vector of them. Each component also gets a name, a share of the flux (default 1) and x/y offsets in mm that are added to the emission points. The run-level count, seed, format and output stay the source's, and whatever is set on a component's own parameters for those is ignored.

An empty components vector means the run's own options are the source, which keeps existing behaviour. Beyond this file, the options parsing and the generator probably need to fill in the components, split the ray count by share, apply the offsets and draw each component's wavelengths from its own spectrum. The parsing side should also check that the shares sum to 1 and that nested components are not allowed. Since the struct gains a member, any equality or copying of RunParameters needs a look. Tests should pin down that the ray count splits by share, that each component's points are offset correctly, and that a run with no components produces exactly what it produces today.